The transfer queue has no way to cap bandwidth. Running many downloads or uploads at once can saturate the connection, and nothing in the global settings restrains them. I want a download limit and an upload limit in the settings dialog's timing section, in KiB a second, where zero means no limit. Each limit applies to all of the queue's transfers in that direction together, not to each one. The values must be saved and still be there after a restart, so that people on shared or metered links can keep the application from taking the whole line.

The settings page built in firewallPage() has a timing form with the inactivity time-out spin box and the passive-mode checkbox, and nothing for throughput. Collect() and apply() copy each widget to and from a SettingsRecord by its Setting key. So the first step is two new Setting entries, DownloadLimit and UploadLimit, as integers that default to "0" and range from 0 to 1000000000. Global_Task can then read them, multiply by 1024, and hand the rate to its download and upload limiters when the setting changes. The command-line runner also fills these keys, from its --limit-rate option, so that the window's values do not leak into scripted runs.

On the page I am adding two QSpinBoxes. They are nearly identical, so a small local lambda builds each one. It sets the same 0 to 1000000000 range as the setting definition, a step of 100, a " KiB/s" suffix, and special value text "No limit" so that zero reads as no cap rather than as a speed of zero. Each gets an object name, "download_limit" and "upload_limit", so tests can find it. The spin boxes are parented to the timing group and added as rows after the time-out. Matching the spin box range to the setting's range means apply() never has to clamp a stored value. The tooltips say the limit is for the queue as a whole. The member pointers need declaring in the header next to m_inactivityTimeout.

Collect() writes each spin box's value() as an integer, and apply() sets it back, right beside the time-out handling. A test should set both boxes, press OK, restart, and check two things: that the stored "Settings/DownloadLimit" string is "2048", and that both boxes show their values again after the restart.